Many tests each read a whole file into a string in their own way: an ifstream with istreambuf_iterator, an ostringstream fed from rdbuf, or a local helper. This duplication is noisy and easy to get subtly wrong. I want one shared, consistent way to read a file's bytes across the test suite.

In this IDE test, the save-wait loop builds a binary ifstream on root / "prog.qva" on every attempt. It assigns the whole stream into `saved` through istreambuf_iterator, then looks for "x". Other tests do the same job with ReadWhole, ReadPage, ReadSource, or inline iterator pairs, and some of them read into vector<char>. I'll put one ReadAll helper in a shared test header, include it where it's needed, and call it everywhere. I'd rather do that than keep any one of the local copies, because the copies differ in small ways. For example, the docs tests open files without std::ios::binary. So ReadAll must read binary, take fs::path, and return an empty string when the file is missing or can't be opened. This loop relies on that, since it keeps polling until the file appears.

While I'm editing the includes, I'll also switch this file from "ide/ide.h" to "ide/ide_local.h", the same as the other IDE tests. No new test is needed. The existing assertions on file contents cover ReadAll, including the raw-byte cases such as the sound data and the video frames.